Two problems show up when damaged pictures are read. A BMP/DIB/RLE file that is cut short in its pixel rows loads without complaint, because Qt fills the missing rows with black, and the picture command writes that out as if it were fine. Separately, when Qt's image plugins meet a damaged JPEG, GIF or icon, they print their own warnings to standard error on top of our one-line failure message. Truncated uncompressed bitmaps should fail as damaged, and Qt's chatter should never reach the user.

Today ReadPicture hands every Bmp, Dib and Rle file straight to ReadWithQt with the "bmp" format. Qt's BMP reader does not treat a short file as an error. It pads the missing rows with black and returns a valid QImage, so nothing downstream can tell the picture was damaged. ReadWithQt and ReadIcon also let whatever the plugins print through Qt's message handler, and a half-read JPEG, for example, prints libjpeg warnings to stderr. The command-line tool promises one line on failure and silence on success, and this noise breaks that promise.

For the bitmap case, I'll check the header myself before calling Qt. Using ByteReader, I read the "BM" signature, skip the file size and reserved fields, and take the pixel-data offset and the header size. A 12-byte core header stores width, height, planes and bits as 16-bit values. Larger headers use signed 32-bit width and height, then planes, bits and compression. A header that can't be read fully, or a pixel offset past the end of the file, is damage. RLE data only shows where it ends inside its own codes, so I leave every compression other than 0, 3 and 6 to Qt. Huge dimensions are also left alone: if either side exceeds kMaxPictureSide, the existing size limit should refuse it later with its own message, not a "damaged" one. Otherwise the row stride is (width*bits+31)/32*4. If the offset plus stride times |height| runs past the file size, the file ends early. Height can be negative for top-down bitmaps, so I use llabs, and width gets llabs in the limit check too. A zero or negative stride returns false and lets Qt decide. This check belongs at the call site in ReadPicture, not inside ReadWithQt, because ReadWithQt serves every format.

For the noise, I'd rather not set QImageReader options per plugin. A scoped RAII object is simpler: its constructor installs a message handler that drops everything, and its destructor restores the previous handler. The class goes in the header so callers elsewhere can use it too. The dropping handler must still abort on QtFatalMsg, because a fatal message that just returned would be wrong. Both ReadWithQt and ReadIcon take one for the length of the read. The handler is process-wide, so a message from another thread during a read would also be lost. I accept that for now, but it may need a look if reads ever move off the main thread.

Tests should cover the following. A 24-bit and an 8-bit BMP truncated by a few bytes each fail with one line and leave no output file. Truncated JPEG, GIF, ICO and JIF files either succeed with empty stderr or fail with exactly one stderr line, and nothing mentioning "JPEG" leaks through.